After the screen scrolls, kitty graphics delete commands that pick placements by place (a cell, row or column) should match the placements where they now sit, not where they were put. Scrolling should also not pay a whole-buffer walk each time just to keep those positions current.

Right now the delete handler compares the row and column stored in each placement record. Those records stay right only because every scroll, while a row holds an image, walks the buffer and rewrites them. That walk costs a full pass over the lines on each scroll. I am replacing it with slice hints that can be checked cheaply and turned into positions when they are needed. The catch is that scrolls then leave the records' cells as they were. So handleKittyDelete must call syncKittyPlacementRecords before it reads the mode. The other choice, updating the records on every scroll, is exactly the cost I am removing. Deletes are rare, so syncing once per delete is cheaper.

Syncing should probably leave virtual placements and the other buffer's records alone, as the old walk did. That still needs a look. I am also marking removeKittyPlacements with VELDATRON_WORK(end - first), after the early return when the buffer has no images, so its cost shows in work counts. Tests should scroll a placement with ids, then delete by its new cell and check it is gone. Deleting at its old cell should leave it in place. Work counts should show scrolling no longer walks every row each time.